The status reports history retention days that the history does not actually keep. A caller, a managed profile or an older filter's saved settings can give zero, negative or huge figures. The reported retention should always match what the history really keeps, from at least one day to at most a century.

Today retentionDaysInForce() returns the profile's figure, else the user's saved one, else defaultRetentionDays (14), and it passes the number through untouched. setHistoryRetentionHere stores the raw days and hands setHistoryLimitsHere the profile's figure, else the raw days. So a figure of -5 or INT64_MAX from any source shows up as-is in status.retentionDays, even though the store's limits need at least a day. I want a single static helper, keptRetentionDays, that clamps to 1..maxRetentionDays (36500, declared in the header beside defaultRetentionDays). retentionDaysInForce applies it, which covers a profile's figure and an older settings file without rewriting either.

setHistoryRetentionHere should save the clamped value and set its limits from retentionDaysInForce(), so all sources share one path. std::clamp needs <algorithm>. A test should walk through the extremes, including int64 min and max, 0, 1, 36500 and 36501, as set by a caller and as forced by a profile. It should also cover a settings file holding -5, and check the status, the history limits and the saved settings.